When the game scene comes back from a pop-up such as the pause menu, the HUD slides back in. The diamonds counter is placed only once, as the scene comes in, so during that slide it can be placed from a HUD that is still moving. It then ends up away from where it belongs, and it may sit over the pause button. The counter should always stand where it would stand with the HUD at rest.

Script logs should also report the HUD's buttons and areas once the HUD has settled, not while it is still sliding. This should happen after entry and after every pop-up.

GetDiamondsBarPosition reads HudRect("pause") on wide screens and HudRect("mount_up") on tall ones. HudRect prefers the layout animation's slot rectangle whenever that slot is non-empty. Coming back from a pause, the animation is still in its hidden or half-way pose, and the counter is positioned once from that transient rectangle. I'll split out the part of HudRect that uses the layout control's own rectangle into RestingHudRect. HudRect falls through to it, and the counter uses it directly. I won't freeze or wait for the animation to finish instead, because the counter is placed once and has to be correct immediately. I'll also add a DrawPieceParts helper that draws a texture in uv sub-rectangles, which the shortened goal band drawing can use through game_rules::PiecePart.

For logging, the area lines in LogCells currently reflect a sliding HUD, and the button lines sit inside UpdateControls. I'll pull both out into LogButtons and LogAreas. LogCells will emit areas only when state == kShown. A new LogHudAtRest, called from LogBoardState, prints "GameScene: resting HUD" followed by the buttons and areas the first time the state is kShown. It resets its logged.hudAtRest flag when the state leaves kShown, so every pop-up dismissal logs again.

A test should cover several screen shapes, both wide and tall. It records the counter position with the "active" animation at rest. It then plays "inactive" and "activate", advances the animation partway, and expects the same position within half a pixel. Helper tests can check the shortened-column and piece-part geometry.